The arrow plot tests carry their own right-click and drag helpers, even though other test files need the same gestures and the shared test support now provides them. The file also has a test for the no-data picture that overlaps the core-picture comparison, zoom-table columns that repeat what the view check already proves, and an awkward connected-component counter. I want the file trimmed to use the shared gestures and to hold each check once, with no loss of what is verified. The suite should get shorter and easier to read without getting weaker.

This test file defines its own rightClick and drag in an anonymous namespace. rightClick clicks at a fixed point a given number of times. drag presses, makes one QTest::mouseMove, and releases. The shared test support is gaining the same two gestures. Its rightClick takes a count and a position. Its drag takes a list of points and sends each move with the left button reported as held, the way a real drag delivers them. Keeping private copies here would let the two versions drift apart, so I will delete the local ones and call testsupport::rightClick and testsupport::drag everywhere. That covers defaultsAndReset, zoomTableAndLimits, backgroundCache, deferredWhileBusy and widgetShowsTheCorePicture. Each single-target drag becomes a one-element list. With these helpers gone, Progress.h and Volume.h no longer seem needed here, so I will drop those includes. deferredWhileBusy still constructs a Volume, though, so I need to confirm that TestSupport.h or ArrowPlot.h brings the type in before the include goes.

In zoomTableAndLimits, each row carries vw and vh next to the cell sizes. The loop already compares the full view against {10k, 18k, 314−10k, 538−18k}, so the width and height are fixed by that comparison and the two extra QCOMPAREs add nothing. I will remove those columns and the assertions that read them. The cell width, cell height and pixels-per-unit strings stay. So does the rule that adds one extra click at level 15 to show the zoom does not go past it.

noDataImage builds a plot with no data, draws it, and checks several things: the image size is 314×538, the lit pixels form a centred line of text, and viewVolume is null. widgetShowsTheCorePicture already clears the volumes and asserts that the widget's image equals arrowrender::renderPicture(nullptr, s). The natural home for the text-shape checks is right after that comparison, so I will move the bounding-box and centre assertions there and delete the separate test and its slot declaration. That block will no longer check the explicit size or the null viewVolume. Those checks are dropped, not relocated. Equality with the core picture together with the centre near (157, 269) probably pins the no-data image enough, but I want to be sure before giving them up.

I will rewrite litComponents around a single visit lambda. It returns false for pixels that are out of bounds, already seen, or black. For any other pixel it marks it seen and returns true. The outer scan and the neighbour loop then both just call visit, so the bounds, seen and lit checks live in one place and are not repeated between them. The stack loop and the bounding-box accumulation behave as before, and so do the group count and the optional bounds output.

In dragMovesTheView, the mouse move to (200, 200) after release currently comes after the !dragging() check. I will move it before that check and comment that moving after release no longer drags. The dragging state is then asserted after a real post-release move, and the view is confirmed unchanged at {-5, 3, 309, 541}.

What the tests should still pin down is the same as before. The zoom table values and view rectangles must hold at each level. The cache must be rebuilt once per zoom, pan and reset. Busy deferral must work. The widget image must match the core renderer both with data and without it. Without data, the lit region must be one line wider than 80 pixels, shorter than 30, and centred within 3 pixels.